When the host confines itself, for example by giving up TCP, or when an isolated extension cannot be confined, those notices have no single outlet. They should reach the current run's error stream, and each distinct notice should appear only once per process, not once per widget or per extension start.

Today the HostProgram header keeps the command line of the current run() in arguments_, but nothing remembers which error stream that run was given. Code that is not handed that stream cannot report to the user. That covers the isolated widget descriptors built in the constructor and giveUpTcp in the widget runner. I want one member, sayOnce(text), which writes to the stream saved as err_ and records the text in a std::set said_. A repeated message is then dropped. This is better than passing err through isolatedDescriptor, because those descriptors are built in the constructor, before any run() exists. A callback that captures this and calls sayOnce works in the constructor, and giveUpTcp can call program.sayOnce directly.

Edge cases: err_ is null until run() sets it, so sayOnce has to cope with that. It probably needs to keep quiet, or hold the text back; I still need to decide which. run() also has to assign err_. A test should check that the same text printed twice appears once on the run's stream.